The workbook export checks for a shown row name their cells by raw column numbers. Each page hard-codes its own: account and name at 1 and 2 on the transfer tabs but 4 and 5 on the payroll page, and the amount and remark columns differ on every page, with 0 meaning "remark not checked". Nothing ties these numbers to the page's fields, so a layout change silently points a check at the wrong cell. Export checks should name the field they check, as the record checks already do, so the cell follows the field.

Today `CellRequired`, `CellAmount` and `CellRemarkAtMost` each take a column index and store it in the `ExportCheckSpec`. `TransferExportChecks` always puts the account at column 1 and the name at column 2. Callers pass their own amount and remark columns: 5 and 7 on the quick page, 4 and 0 on the UnionPay page, where 0 means the remark goes unchecked. The payroll and in-and-out pages build their rows by hand with 4, 5, 6, 8 and 1, 2, 7, 9. The record checks already use field ids such as `IDC_QP_ACCOUNT`, so these two ways of naming the same thing can drift apart.

I am switching the export checks to field ids. The amount and the remark always have the shared ids `IDC_AMOUNT` and `IDC_REMARK`, so `CellAmount` and `CellRemarkAtMost` can drop their parameter and fill those ids in. `TransferExportChecks` then takes the account and name ids, which differ per page. I could have kept "0 means unchecked" as an id, but a two-value enum states the intent and cannot be mistaken for a real field. `AgencyExportChecks` takes the account and name boxes and always checks the remark, as its comment says. The messages and the default limit `kRemarkLimit` stay the same.

Whatever runs an `ExportCheckSpec` against a shown row now gets a field id where it used to get a column. It probably has to map ids to cells through the page's column layout, and that needs a look. Payroll's `kRemarkColumn` becomes unused. Every caller has to change, the agency pages included. A test should check that each page's export row reaches the same cells as before: payroll's account at column 4, the UnionPay page with no remark check, and the quick page's remark at 7.